The PTZ control panel has no way to change a camera's identifier. Today a user cannot set the address of a VISCA or PHILIPS camera, or the three-digit KALATEL identifier, from the panel. They also cannot see how many VISCA cameras are on the line. The panel needs a way to view and edit the identifier, keep each value within its valid range, and save it to the camera's settings record when confirmed.

Right now the panel only sends movement, zoom, focus and preset commands. Each camera record already holds an address and the three KALATEL digit fields, but nothing in the panel edits them. I plan to add an "ID..." button to the grid next to the strips. It opens a modal dialog on a copy of the active record and calls Store only when the dialog is accepted. If the model is kNone it returns early, matching how the other handlers send nothing when there is no model. The dialog is a separate QDialog class declared in the header, not controls added inline to the panel. That way a test can build it directly with a fake transfer and reach the spin boxes through an accessor. For KALATEL there are three spin boxes with ranges 0..5, 0..9 and 0..9. For the other models there is a single address box with range 1..6.

OK writes the values into the record and Cancel leaves the record alone. For VISCA models with a transfer function, the dialog sends the search packet when it opens and shows the camera count it gets back. Tests should cover several things: the exact search packet, an answer that arrives one byte late, clamping of out-of-range values, cancel leaving the record unchanged, and KALATEL never triggering a search.